The randomized test that reads whole PES headers in one go and checks them against the byte-by-byte step always writes the same first flags byte: the '10' marker, clear scrambling bits and the original bit. Encrypted sources are now detected and reported, but no random packet ever has scrambling bits set or a missing marker. A disagreement between the two readers on such headers would go unnoticed. The test should also draw that byte at random, in both modes, while most packets stay well-formed.

Today `randomPacket` builds the nine fixed header bytes with 0x81 hard-coded in the first flags position. Only the id, packet length, second flags byte and header length vary. The whole-header reader and the byte step are therefore only compared on packets with the '10' marker present and the scrambling bits zero. The engine now cares about exactly those bits: `packScrambled` checks `hasPesFlags` on the stream id and `isScrambledFlags` on that byte to tell the user a source is encrypted. The readers probably also look at the marker, and any such check needs to behave the same on both paths.

I'll add a small table of first flags bytes and draw from it rarely, keeping 0x81 with `dice.chance(96)`. Drawing rarely keeps most packets well-formed, so the extension, length and payload paths still get their coverage. The table covers scrambling 01, 10 and 11, and 0xBD also sets priority, alignment and original. It also holds bytes whose top two bits are not '10' (0x71, 0x31, 0xFF, 0x00), so a header without the marker is exercised too. A clear byte with other bits set would also be reasonable, but 0x81 already covers clear scrambling. The extra die roll shifts the random stream for every seed. That is acceptable here, since this test stands alone and is not tied to fixed expectations.

The top-of-file comment should mention the scrambling bits. The test should pin down that both paths agree on every drawn header, probably including whether it is accepted and what scrambling value it reports.